Loops that read many rows from the database, like the catalogue tree rebuild and the search panel, take the file lock on every single read. Rows can come from different states of the file if it changes mid-loop. Such a loop should read one consistent state and take the lock once.

Today each read through DatabaseConnection runs in its own implicit transaction. A loop such as CatalogueTree::indexCatalogue, loadChildren or SearchPanel::runSearch opens a RecordSet and then does lookups per row, so it pays for a lock on every read. Its rows can also come from different file states if something writes in between. The fix I want is a scoped object on the connection, a nested ReadSnapshot class. While it lives, reads share one read transaction. A plain begin/commit pair at each call site would be easy to leave open on an early return, and RAII ties it to the loop's scope, like the existing QScopedValueRollback and BusyScope guards there.

The edge cases are these. Snapshots must nest: only the outermost opens and closes, probably tracked by a depth counter in Impl. The m_generation member probably lets a destructor tell whether its transaction is still the current one. A write inside the snapshot must still commit on its own, at once, so the impl has to end or upgrade the read transaction around writes. With no open file it does nothing. Tests should pin down nesting, a write committing mid-snapshot, and the no-file case.